When a player finishes a map, nothing of the run is kept, so neither the player nor anyone else can see how fast they got through it or watch it again. Each completed map should store that player's best run as a replay that the engine plays to the same end. A slower run later should not replace it. The map selection screen should show the player's best time for the selected map. A damaged replay should show no time and be logged, not break the screen.

Today TPlay1Map::StartMap sets up the map through separate calls: SetActive, FindPlayer, CountDiamonds, then OpenExit when no diamonds are left. It keeps no seed and no record of the keys pressed. A run can only be played again if its variants come from a known seed, so each start should draw its own seed and the keys should be recorded per tick. That recording also has to be cleared on every restart, so the kept run begins at the last start. On completion, SaveRun writes the replay with the tick count, state hash and seed. It overwrites the stored file only if no valid best exists or the new run takes fewer ticks, so an equal or slower run keeps the old one.

For the select screen I compute the best times once per Run rather than on every redraw, storing ticks per map in BestTicks with -1 meaning "none". A missing file returns -1 silently. An unreadable one returns -1 and logs "Replay not used", so a corrupted file never blocks the menu. DrawSelectedFacts clears the strip from x 400 to 639 and y 130 to 165, then prints "Best:" right-aligned at x 632 using TicksAsSeconds. The clearing matters because moving to a map without a best must erase the previous text.

The select-screen test writes a 111-tick replay for map 1 and garbage for map 2. It should pin down "12.4 s" on the first frame, a blank strip after selecting map 2, BestTicks of 111, -1, -1 for the three maps, and exactly one warning. Separately, a game-run test should check the file path, that mapcheck reproduces the completion tick and TMapRunner the tick and hash, and that a slower run leaves the file untouched.